The interface's return codes are hand-written in its header, and two of them are misleading. "No more pages" is the quiet end of a multi-page file, not an error, but its name does not mark it as informational. "Not supported" is defined as an interface code although its value, 0x0004000A, is not in the interface's module. Callers should compare against codes whose names say what kind of result they are and which module owns them.

Today the interface header defines every code as a bare macro. Most sit in module 0x05 as IFF_E_*, but IFF_NO_MORE_PAGES (0x22010001) has no severity marker, and IFF_E_NOT_SUPPORTED (0x0004000A) is a generic value dressed as an interface error. I am dropping that block. The end-of-pages result gets an informational name, IFF_I_NO_MORE_PAGES. "Not supported" becomes the common CMN_E_NOT_SUPPORTED, which is what IffInit returns for a refused type such as gzip. The image layer makes the same move: its range and memory failures use the common text and no-memory codes instead of IMG_E_RANGE and IMG_E_NOMEM. I could keep the old names as aliases, but that would leave two spellings for the same result, and the tests are the main callers anyway.

Every comparison against the old names has to follow. That covers the interface tests (CallingOrder and ExportChecks), the PBM multi-page test, and the fake raw reader's readPageHeader. The tests should pin down a few things. A second IffRdHead on a single-page file returns the informational code and writes nothing to stderr. The PBM stream ends with that code while raising nothing. IffInit for export answers CMN_E_NOT_SUPPORTED both for gzip and for an unused type code such as 60. Error checks elsewhere still mask CMN_REPORTED, and the remaining IFF_E_* codes those tests use must still resolve from wherever the definitions now live, which I still need to check.